When I edit a layer's saved settings and then end the editing, my own freehand outlines are not always given back. If I drew an outline and then unticked it, its shape is lost. This happens whether I cancel, press Apply, or close the window from the window manager. The layer's outline shapes replace mine instead. After editing ends, all four of my outlines (radiation in and out, parallel in and out) should come back exactly as they were, shapes and ticks both. Drawing an outline takes effort, and briefly looking at a layer's settings should not destroy that work.

Today, entering edit mode keeps a snapshot of the dialog's values by calling settings_to_key_file(params) and storing the result in saved_settings. Ending the edit brings those values back. On Cancel or Close, restore_saved_settings runs settings_apply_key_file. When no controls are left, responses_finish parses the snapshot and uses settings_apply_parsed. The catch is that the settings text holds no samples for an outline that is not ticked. So an unticked outline the user drew never enters the snapshot. When the snapshot is restored, that outline keeps whatever the layer's text loaded into it, and the user's shape is gone.

I could change the text format so it always writes all samples, but that affects every saved layer and the settings format itself. It is narrower to keep the four FreehandOutline structs whole beside the key file. I'll use a fixed array of pointers to members (radiation_in/out_freehand, parallel_in/out_freehand) so saving and restoring is one loop. save_outlines copies them when edit mode begins. restore_outlines copies them back and then drops the copy. discard_saved_settings must also drop the copy, so a later edit never restores stale outlines.

Order matters. Applying the key file runs the widget handlers and sets the check boxes from the snapshot's flags. Only after that should the whole outlines overwrite the params. Each outline carries its own active flag, which matches what the boxes already show. restore_saved_settings therefore needs the params pointer. After restoring, it should queue a preview redraw, because the outline data has changed without any control telling the preview. In responses_finish the outlines go back after settings_apply_parsed and before discard_saved_settings, because discard would otherwise throw them away first. restore_outlines does nothing when there is no copy, which covers creating mode.

The test should draw distinct shapes on two outlines, one unticked and one ticked. It then edits a layer whose text ticks both and uses different factors, and checks that the layer's values are live during the edit. It should run each ending in turn: Close, Create/Apply, and a destroyed dialog followed by responses_finish. For each, all four outlines should compare byte-equal to what they were before. While the dialog still exists, the radiation-in check box should also be unticked.